The end-to-end tests for uninstalling Mivo fail now and then on a busy machine. Today, after the installed uninstaller exits, the tests check the process list once for a running "-copied.exe" copy. If the list comes back empty, they take the removal as done. A single snapshot can miss a copy that has not started yet or has not been listed yet, so assertions about files, registry and shortcuts run too early. The tests should wait until the copy has really finished its work. When shortcut checks fail, the message should say which shortcuts are left and include the uninstaller's new log lines.

Right now the UninstallStory fixture's Uninstall helper starts uninstall.exe, waits for it to exit with code 0, and then waits until RunningImagesEndingWith(L"-copied.exe") is empty. The installed uninstaller only starts its copy in the temporary folder and exits at once. So its exit tells me nothing about the removal. An empty process list also proves nothing: on a loaded machine the copy may not be visible yet, and the wait passes immediately. The test in the other file that checks the launcher's and uninstaller's roads has the same wait, and the confirmation test has it too. The confirmation test also reads the process list a single time to get the copy's path and asserts that exactly one copy exists. That same race can make it see zero.

I need a positive signal that the copy has finished. The copy and the installed uninstaller share one log. Each run writes a closing line containing "CUninstallApp::Run result=", and the line's bracketed prefix carries the pid. So I record the log size before starting the first process. Then I wait until a line after that offset shows the closing text from a pid other than the first process's pid. Only after that do I wait for the list of running copies to become empty, within whatever time is left of the same deadline. The pid filter matters because the first process writes its own closing line when it exits, and that line must not count. Waiting longer on the process list, or sleeping a fixed time, would only make the race less likely. It would not remove it.

This helper belongs in the shared e2e utilities, not in the fixture, because the roads test needs it too. The log path helper moves there with it, as UninstallerLogPath, replacing the file-local UninstallerLog. To parse the line I search from the offset for each occurrence of the closing text. For each one I find the start of its line and the first "][" after that start. I take the pid with strtoul only if that bracket comes before the closing text. The offset is clamped so that it is at least zero and not past the end of the log. That clamp covers FileSize returning a negative value when the log does not exist yet, and it covers the log being shorter than expected. When the first wait succeeds, the remaining deadline is computed with GetTickCount64 and clamped at zero.

In the confirmation test I take the log size just before starting the accepted run. The single snapshot becomes a WaitUntil that keeps reading the list of copies until it holds exactly one entry. The existing ASSERT_EQ then still checks the result. After the final OK press, the test uses the new helper with the accepted process's pid. The declined run earlier in that test never starts a copy, so the offset taken after it is correct.

For diagnosis, I add a ShortcutsLeft helper. It lists which of the desktop shortcut, the start menu shortcut, the start menu folder, and "Uninstall Mivo.lnk" inside that folder still exist. The AnyShortcut expectations stream it together with NewLogLines. The Uninstall assertion also streams the new log lines, so a timeout shows what the uninstaller wrote.

What the tests should pin down stays the same: after a quiet uninstall, the install folder, the registration, the shortcuts and the roaming data are gone, while the local data folder stays. The difference is that these checks now run only once the copy's closing log line has appeared and no copy is running.